Saving a user's profile only guards against other programs when it is the profile this program has open. Writing any other user's profile takes no lock, so another program that has that profile open can be written over. Every profile write should hold that profile's lock while it runs, and leave no empty folder behind.

Today CProfileSession::follow(folder) only deals with the open profile. It answers Locked if m_lock already holds that folder. Otherwise it locks the new folder with Folder::Make and takes the lock over only when the result is Locked, so the lock stays where it was on any other result. It also overwrites m_otherHost. That clashes with the header, which says otherHost() reports the other computer after open() answered OpenElsewhere, so I drop that assignment. Writing a profile that is not open has no lock at all. I replace follow with lockForWriting(name, folder, writing). When isOpen(name) is false, it locks the caller's CFolderLock writing on folder with Folder::Make. I want the caller to own that lock, not the session, because the session models one open profile and the write lock should last only for the write. For the open profile, writing is left untouched and the old moving behaviour stays.

The edge I care about is the made folder. When writing unlocks, the folder has to go again if it is still empty. I am counting on CFolderLock to do that, and the test should pin it down. I rename the test to lockForWritingFollowsTheOpenProfile and keep its OpenElsewhere and move checks. It should also lock a second profile, bert, through writing, check that it shows as open elsewhere, unlock, and check that the folder no longer exists. Every caller of follow still needs a look, so each one passes the name and its own write lock. RecordDigest::of only gets rewrapped.